At the window's default width, the "Incomplete FTP settings" warning in the source section refuses to shrink, so the column grows wider than the space beside the vertical scroll bar and a horizontal scroll bar appears. The warning should stay whole with no word cut, and at the window's width only vertical scrolling should ever be needed.

Right now the warning label in SourceSection has a Fixed horizontal size policy. That keeps the text from being cut, but it also makes the label's full single-line width a hard floor for the column. When the FTP source shows the warning, the column can end up wider than the viewport beside the vertical bar, so it scrolls sideways. A Preferred or Minimum policy alone would still leave the label's full single-line width as a floor. Turning on word wrap does what is needed: the label can narrow to its longest word and grow in height through heightForWidth. Layouts take that height into account, so the text is never cut and the column can stay within the window's width.

The tests have to change with it. They should no longer demand the width of sizeHint. Instead they should check that the label is at least as wide as minimumSizeHint and at least as tall as heightForWidth at 480 and at 300. The column's height should be compared with heightForWidth when the column has one. The other long texts, such as the FTP auto-mode label, probably need wrapping too. A new test should check that at a width of 480 no horizontal bar appears in any source or mode.